Two things need user-facing message text that the message catalogue cannot supply yet. The first is refusing computed-channel equations with the channel configuration's own messages: for a channel that reads a higher-numbered channel, for one that needs an undefined channel, and for the compiler's errors. The second is the Instrument Calibration dialog and its failures, such as a serial port that will not open or a silent instrument. Without catalogue numbers, these refusals and failures cannot show the same wording users already see elsewhere.

The message namespace holds inline constexpr ints that map to message numbers in the text resource. Right now it jumps from kUnableToStopScanning (55) to kReadingRemainingScans (550), and from kNotRespondingToCommand (714) to kCcfUnreadable (1317). Nothing covers the calibration range around 180, the reading states Open TC and ±Overload, the computed-channel checks at 1314–1316 and 1324, the equation compiler results from 1600, or the toolbox queue-size range at 1710. The equation setter used to return a free-text reason. It is now moving to a structured refusal that follows the Computed Function and Channels Configuration dialogs. The calibration command also now opens its own dialog. Both need these numbers so the wording comes from the catalogue and not from strings built inside the code.

I'm adding the constants in numeric order, with the message text as a comment where it helps. The compiler mapping is subtle: compiler error n reads message 1599 + n for n from 1 to 8, and any other error reads kInvalidEquation (1601). I'll note that next to kEquationCompileErrors. Still, 1601 is both "1599 + 2" and the fallback, so the catalogue text for 1601 needs a look. The callers come next: the computed-channel rules, the set-equation tool, and the calibration dialog. A test should check that the tool's refusal text matches the catalogue wording for each case, for example "Channel 1204 must be defined for calculation of computed channel 1222!". It should also check that nothing is saved when an equation is refused.